When a checked-out document belongs to more than one collection, the team's unsaved-items list shows it once for each collection it appears in. This inflates the unsaved count and repeats entries. Each document should appear once, under the first collection that lists it.

Right now `Team::unsavedItems()` walks `collections().all()` and appends an `ItemSelection` for every checked-out document it meets. For a loaded collection that means checked-out entries in `nestedItems()`. For a collection still loading nested items, it uses the summaries in `checkedOutIn`, sorted by name. Nothing checks whether a document has already been recorded, so a document listed in two collections yields two selections. Anything that counts or lists unsaved work then double-reports it. I'll keep a `QSet` of document ids already emitted and route both appends through one small lambda that appends only the first time. The entry then stays with whichever collection the iteration reaches first, which is the first place it is listed. Deduplicating afterwards would also work, but it would repeat logic that a set handles cleanly during the walk.

The edge case is a document that appears both in a loaded collection and in a still-loading one. Both branches share the one set, so it is still counted once. The earlier part of the function, before the collections loop, appends other entries to `unsaved` too. That is left alone, and those entries are not part of the dedup set. A test should put one checked-out document in two collections and assert that exactly one selection comes back, carrying the first collection's id. It should cover both the loaded and loading paths, and the mix of the two.